The area-scaler tests are longer and more roundabout than they need to be. The picture helper hands out raw row pointers that every call site feeds back into the scaler by hand. The mean-checking loop has extra locals, an early skip and a separate comment block. A named struct of sizes exists only for one table. The incremental test only checks that the last step, which changes nothing, writes nothing. It should also insist that every earlier step writes something. The tests should read plainly and still pin down the mean, same-size and incremental behaviour.

Today the Picture helper in the test exposes `from()` and `to()`, which hand out its row-pointer arrays. Every test then calls `scaler.update(picture.from(), scaled.to())` or, for the throwaway scaler, a temporary `AreaScaler(...)`. That pattern repeats four times. I'd rather the picture know how to push itself through a scaler into another picture, so each call site says one thing. A member on Picture that takes the target picture and the scaler, and calls `update` with the two row arrays, does that. The fresh scaler in the second test then needs a name, because a temporary can't bind to a non-const reference.

`farthestFromTheMean` computes, for each result pixel, the area-weighted mean of each channel and takes the rounded distance from the scaled value. The current version skips rows whose vertical overlap is zero and unpacks the three channels into separate accumulations. The skip is only an optimisation, since a zero weight adds nothing. These pictures are small, so I'm dropping it and folding the weight into one product. The three channels become a small array summed in a loop, the same shape as the unpacking of the scaled pixel below it. The note about rounding half way up and the 1e-9 slack moves into the function's header comment, so the inner expression can collapse into one line. `overlap` similarly loses its named `high`, because the min is only used once.

The `Sizes` struct lives in the anonymous namespace only to type one table. An unnamed struct declared with the array keeps the fields and the comment on `steps` next to the cases, and the loop takes `const auto&`. The failure message shortens to the target size, which is enough to identify a case here. For the same-size check I only compare widths: among the cases, only the 40x32 one has equal widths, and its heights match too. Any future case with equal widths but different heights would need that condition revisited. The exact check itself stays `EXPECT_EQ(scaled.pixels, picture.pixels)`.

The incremental test keeps its structure. It scales a black picture, then runs twelve steps: sparse changes, boxes, a full random repaint at step 5, and nothing at step 11. Before each update the target is filled with 0xdead. Unwritten pixels are restored from the previous frame, and the result must equal what a fresh scaler produces. `std::fill` replaces the hand-written loops, both for the mark and for the box rows. For the boxes I have to keep the clamp at `kFromWidth` so a box near the right edge doesn't run past the row. The step comment should say plainly that the last step changes nothing.

The one real tightening is the check on `written()`. It currently asserts emptiness only at step 11. I want `written.empty()` to equal `step == 11`: every step before it changes the picture and so must write at least one result pixel, and the idle step must write none. That catches a scaler that silently skips work as well as one that rewrites needlessly. The duplicate check through the set stays, so no pixel is reported twice.

Alongside this, the frame-scaler test drops its `brightestRed` helper, which scanned a whole row or column. It now samples the shown lines at the middle of the other axis, and its comment says each shown line should be as bright from end to end. I should confirm the threshold still holds on that sample. What these tests should pin down is unchanged: scaled pixels within the allowed steps of the area mean, identity at the same size, and incremental output identical to a fresh scale.